The selection panels take the exchange file's name from the command line. That name is decoded into text before anything uses it. On systems where file names are raw bytes, a name that is not valid in the current locale's encoding does not survive the decoding. The panel then fails to open a file that exists, or reports it as unreadable. The file name should reach the open call exactly as the command line gave its bytes. Log messages about an unreadable list should still name the path readably, and parse failures should still go unlogged.

Today `SelectionController::parseCommandLine` scans `processArguments()`, stores the exchange file's name as a `QString` in `m_exchangeFilePath`, and `readExchangeList` takes that `QString`. Every file name has already been turned into text by the time it reaches the reader. Turning it back into a native name for opening is lossy when the original bytes were not valid in the locale encoding. No fix in the reader can recover them once they are gone. The name has to stay bytes from the point it is read off the command line.

So I'll switch the scan to `rawProcessArguments()`, make `m_exchangeFilePath` and `exchangeFilePath()` a `QByteArray`, and change `readExchangeList` to take `const QByteArray &`. I'll also comment the accessor to say it holds the bytes the command line gave. I could instead keep `QString` and re-encode right before opening, but that still depends on the decoding having been lossless. I'm leaving `SignInController`'s user-name option as text. It is a user name, not a file name, but it should read from the same raw source so both controllers agree. `offeredUserNameFromArguments` and `scanSelection` probably need to accept the raw form, and that still needs a look. Inside the reader, the open must use the bytes directly. The log message for an unreadable file has to decode them for display only. An empty path must still produce exactly one logged line.

The tests pass `QString` paths from `QTemporaryDir`, so each call goes through `zantest::native(...)`, probably the local-encoding conversion. `unreadableListIsLogged` should keep checking that the one log line contains the readable path, including the folder case. `readList` should keep checking that a parse failure logs nothing. `listsStayValidWhileOthersAreParsed` should keep the missing-file case. `TestSelection::openAndSelect` should compare `exchangeFilePath()` against the native form of `m_listPath`. A test with a name that is not valid in the locale encoding would pin down the actual fix, where the platform allows it.